After a scan, the results only appear once every category's list has been ranked by name and sorted by its key. On a very large scan that sorting is a wait the user sits through with nothing to look at. A large scan's results should appear as soon as the scan ends, with each category's item count and size. Each list should be shown only once it is in its proper order. Searching, sorting, finding duplicates, going back or starting a new scan in the meantime must keep working. Quitting at that point must be clean.

Today the ScanFlow task fills its own table, then ranks and sorts it through ListOrder::arrangeTable. For a whole scan that found something, it also readies the content search, all before the result goes back whole to the UI thread and out through finished(). That keeps the UI thread simple, since it never sees an unsorted table. But the time spent sorting grows with the table, and for large scans it delays the moment anything shows.

My plan is to hand a large table over as placed, since its counts and sizes are already known. A second task then arranges copies of its lists and readies the content search from those copies. A new arranged() signal brings both to the UI thread, where ResultList::finishArrangement puts the ordered lists in place. Sorting the table's own lists on the worker would race with the category list, which keeps reading sizes on repaint. Sorting on the UI thread would just move the wait. Copies avoid both problems: the UI thread only reads the originals meanwhile. A threshold of kArrangeAfterHandOver entries decides which path a table takes. setArrangeAfterHandOverFrom lets tests force the late path on a handful of files.

Several cases need care. While the lists are being arranged, the user may select a category, type a search, pick a sort for Other, or have duplicate groups set. The end state must match what the same requests would give on a table arranged before the hand-over. The file list must show nothing out of order meanwhile, and the Duplicates category stays empty. A newer table may be put in place before the old arrangement returns; then finishArrangement must leave the current table alone and hand the copies back untouched. If the flow is destroyed mid-arrangement, the destructor has to wait for the task, nothing may be delivered afterwards, and the table must still be freed even when the task held the last reference. takeDuplicateSearch must be answerable while arranged() is handled, not only finished().

Other code changes with this. ListOrder needs a sort that works over a set of list pointers so it can sort copies. ResultList needs beginArrangement, finishArrangement and isArranging, and probably has to hold back its contents and defer the search while arranging. The results view should say "Sorting…". The flow exposes isArranging and arrangesLater so the UI knows to wait.

In this test file I want three tests, plus a shared helper that lists every category's names in order. The first scans a varied folder twice. The first run is arranged before the hand-over and used as the expectation; the second is arranged afterwards, with the same requests made while it arranges. It checks that nothing shows during arrangement and that per-category sizes read repeatedly never change until arranged(). It then checks that the content search is ready and that names, sort keys, content count and listedBytes for Other all match the expectation. Rows cover name, size and kind keys, a search, a sort change and duplicates found meanwhile.

The second test arranges copies of an older table, puts a newer one in place, and finishes with the old copies. It checks that the newer table's names are unchanged and that the answered Other list comes back sorted and intact. The third test destroys a flow that is arranging 200 files, then checks that no further arranged() arrives and that a weak pointer to the handed-over table expires.